Several places in common code still query file metadata with raw lstat or statx calls, such as the isRegularFile check for application bundles. These scattered POSIX calls should go through the project's shared resource-value reader instead, so that file type, size and dates are looked up one way everywhere.

Right now isRegularFile in the application item code calls lstat on the path and checks S_ISREG. That means it reports false for a symbolic link even when the link points to a regular file, and it reports false when the call fails. The same kind of direct stat use shows up in FileItem::updateSize and URLExtensions::resourceDates, and the file store and logger code also touch files directly. I want each of them to ask the platform layer for exactly the keys it needs. Here that is ResourceKeys::IsRegularFile. After that, the file no longer needs sys/stat.h.

The result has to keep the same edge cases. A read that fails returns false, and a missing isRegularFile value also counts as false, so I use value_or(false). What I still need to check is whether ResourceValues::read follows symbolic links or not. The lstat version did not follow them, and I want to keep that. A test should pin this down: a regular file returns true, while a directory, a symlink to a regular file, and a path that does not exist all return false.